Creating a folder path with durable flushes can silently leave a folder whose entry in its parent was never flushed. If a call makes some folders and then fails to flush one of them, it reports an I/O error but leaves those folders on disk. A retry then finds them already there and treats them as done, so their entries may never reach the disk. The next call should flush every folder on the path into its parent again, in order, so a successful return always means the whole path is durable, whatever earlier calls left behind.

Right now `create_directories_flushed` flushes a parent only when it has just made a child in it. Folders that already exist are skipped. The journal test states this outright: a second open expects no flushes at all. That skip is the bug. A first call can make `a`, fail to fsync the folder that holds it, and return `FileError::io`, leaving `a` on disk. The retry sees `a`, skips it, and returns success, even though nothing guarantees that `a`'s entry is on disk. The same happens if the failure is at `a/b` or `a/b/c`.

I could record which folders were flushed, but that state would have to outlive the failed call and would not survive a restart. A simpler rule needs no memory: on every call, flush each folder on the path into its parent, from the root down, whether it was made now or earlier. That costs extra fsyncs on every call, including for folders above the caller's own tree, but durability here matters more than a few syscalls. The journal test has to change with this. It now expects the flushes of the folders above the test folder first, then the test folder and the three folders below it, and the same list again on the second open.

The new test swaps in an fsync hook through `testing::SystemCalls`. The hook reads `/proc/self/fd` to name the folder being flushed and fails with EIO on a chosen folder. That is why `base` must be canonical. The test covers three cases: failure while making the first, a middle, and the last folder. Each expects `io` and the unflushed folder left on disk. On retry, the flushes must be exactly root through `base/a/b`, in order, with root itself included.